Two archive writers each carry their own identical copy of the small pugixml writer that collects a saved XML document into an in-memory byte buffer. Keep one definition beside the other helpers the writers already share, so a fix or change lands in both at once.

Both writer sources define a class deriving from pugi::xml_writer in an anonymous namespace. Its write override appends the incoming bytes to a std::vector<uint8_t>. The two copies are the same apart from a comment. The shared header in tessaly::archive_xml already holds the common element helpers, such as AddAsciiChild and TextOf, which the writers pull in. BufferWriter belongs there too. I move it into that header and update the header's top comment to say it also covers saving the document to memory. The header must now include <vector>, <cstdint> and <cstddef> itself rather than rely on whatever the including files happen to bring in.

In each writer I replace the local class with a using-declaration of archive_xml::BufferWriter, so the call sites stay as they are. The class lives in a header, so the write override must be defined inline. Defining it inside the class body does that. Behaviour should not change. A test that saves a small document through BufferWriter and compares the buffer with what pugixml saves to a std::ostringstream would pin the output down, including the empty-document case.